The SCSI platform layer is gaining a way to list every unit on a host adapter, with its bus count, its INQUIRY data and whether a driver has claimed it. The simulated backend used in tests cannot answer this query yet. Code that scans adapters therefore cannot be tested against simulated storage processors. The simulation should report these units just as a real system would.

The simulated backend keeps each added device as an entry holding its SimSp and an optional ScsiAddress. It lists generic devices in the order they were added. The base backend's adapter query returns ENOSYS, so the simulation answers nothing useful. SimSp can store INQUIRY data through SetInquiry but has no way to read it back. I'm adding GetInquiry, which takes the same mutex. Each entry also gets a claimed flag that defaults to true, with SetClaimed to change it, so tests can model a unit that no driver took.

The override walks the devices in order_ and keeps only those with an address on the requested host. It sorts them by channel, target and LUN to match the documented order. The bus count is one more than the highest channel used, which is how the sysfs version derives it. An adapter with no devices returns ENODEV. Entries without an address are never reported. Tests should pin down the sort order, the bus count, the ENODEV case, and that a claimed flag set through SetClaimed shows up in the reported unit.